When another run holds the run lock, the "another vexor run (pid …) is using the adapters" line can come out ahead of text that standard output already holds. It should follow that text in order, like every other reason line, with its wording unchanged.

Today `say_reason` sets `g_reason_said`, flushes stdout, writes "vexor: why" to stderr and flushes stderr. `take_run_lock` writes the same shape of line itself, with no stdout flush, then calls `reason_said()` only to set the flag. That skipped flush is why buffered output can come out after the lock message. I can't just call `say_reason` from the lock path, because it returns early unless one of the `FLAG_SILENT`/`FLAG_LIST`/`FLAG_DISCOVER`/`FLAG_APPLY` flags is set or the console is silenced. The lock text has to be written regardless, since deployment tools key on it. So I'll move the set-flag, flush and write steps into one helper local to that file, used by both paths. That leaves `reason_said` with no purpose, so I'll drop its declaration and should grep for any other callers.

While in the header, I'll add a `version_text(const fw_version&)` overload so callers stop spelling out major, minor and release. A test should pin three things: the exact lock text, that earlier stdout output precedes it, and that no second reason line follows.